The CMake guidance logic can't be used or tested without building a whole InstallerController. Its source file defines a controller member, and that member reads and writes the controller's selected package id, help text and plan directly. I want the "which package does the guidance describe, and what text does it show" decision to be usable on its own, given just a catalog, a selection and a target set. The aim is that it can be unit-tested and reasoned about apart from the controller's state and signals.

Right now `InstallerController::updateCmakeHelp` sits in the guidance file. It starts from `m_selectedPackageId`. If that id is empty or not in `m_catalog`, and `m_plan.target` is non-empty, it takes the last id of `topologicalOrder(m_plan.target)`, since dependencies come first. It then looks up the package. It sets `m_selectedPackageId` and `m_cmakeHelpText` to the package's help, or clears the id and uses the no-selection text. Finally it emits `cmakeHelpTextChanged`. This file includes the controller header only for that reason. The same pattern of controller members living in helper files is being removed from the row-building and plan-summary files, so this fits the wider split.

I'll split it into two free functions over `PackageCatalog`. One resolves the id and returns an empty string unless the result is non-empty and present in the catalog. That keeps the "clear the selection" behaviour expressible by the caller. The other maps an id to help text, falling back to `noPackageSelectedHelpText` when the id is empty or not found. I keep them separate because the controller needs the resolved id to update its selection, not only the text. The controller must now assign both members and emit the signal itself, and the declarations probably belong in `cmakeguidance.h`. Tests should cover several cases. A valid selection wins. A stale or empty selection with a target falls back to the last topological id. An empty target with a bad selection gives an empty id and the no-selection text.